ChildProcess::Start cannot be told to throw away a child's output. When the caller passes an empty log file name, the child's standard error cannot go anywhere usable. Callers that don't want a log should be able to pass an empty name and have the output discarded.

Today Start opens logFile.c_str() directly as the child's STDERR_FILENO, with O_WRONLY | O_CREAT | O_APPEND. Without pipeOutput it also dup2s stderr onto stdout, so both streams follow that path. An empty string is not a valid path, so the open spawn action would fail. That probably makes the spawn itself fail, or at least leaves the child without a usable stderr. The simplest fix is to map an empty logFile to "/dev/null" before adding the open action. The dup2 and pipe handling then need no change, and stdin already uses /dev/null in the same way. I would rather do this than skip the stderr action entirely, because skipping it would leak the child's output into the parent's stderr.

The header comment on Start needs to say that an empty logFile means the output is discarded. A test should spawn a process that writes to both streams, with an empty logFile and pipeOutput false. It should check that Start succeeds and that no file appears. With pipeOutput true, the piped stdout should still arrive through Output().